Two test files each carry their own helper for mounting something for one test and undoing it afterwards: `Tmpfs` in the volume inventory tests and `InnerMount` in the between-disks move tests. The two behave differently when the kernel refuses the mount. Tests that mount things should share one helper in the test support header, so that every such test handles a refusal the same way.

Today the volume inventory tests define `Tmpfs`, which hardcodes a tmpfs with MS_NOSUID | MS_NODEV and size=8m, records the errno, and lets the caller skip. `InnerMount` in the move tests takes a source, type and flags but no data. It asserts success inside its constructor with EXPECT_EQ, and it calls umount2 in its destructor even when the mount never happened. I want one class, `test::Mount`, declared next to `enterPrivateMountNamespace` and `ScratchFileSystem`. It takes source, target, type, flags and optional data, and it keeps the errno in `error()` rather than judging the result. Each test can then decide for itself: skip, as the /mnt test does, or ASSERT_TRUE with strerror, as the inner-mount test now must.

`unmount()` has to be idempotent and must do nothing after a failed mount. For that reason `mounted()` combines `error_ == 0` with an `unmounted_` flag instead of storing a plain bool. Unmounting keeps MNT_DETACH. The volume test calls unmount explicitly and then lets the destructor run, so a second umount must not happen. Both test files switch to the shared class, and the two old local classes go away. The existing tests already cover this: one checks that the watcher sees /mnt/vol appear, and another checks that the folder with a mount inside is refused.